The fuzz harness covers client messages, settings and recorder data, but not the way a call recording arrives in pieces. A recording cut into different chunks must still yield the same downloaded file. That path needs a fuzz target with seeds, so regressions in chunk handling are caught.

This `main` builds a table of named targets, pairing each name with its seed corpus: client messages, settings file, recorder stream, accounts and history. Recording download is missing from it. The helper file is gaining `RecordingFuzzEnv`, which reads a three-byte head and then framed pieces. It downloads the recording twice. One run uses the pieces as given. The other keeps the first non-empty piece alone, since it alone identifies a WAV header, and merges everything after it into one piece. `Run` returns false if the two files differ. I only need to register a "record_pieces" entry that points at `RecordingSeeds()`, so whatever this `main` does with each target, probably writing out the corpus per name, covers the new one too. I put it right after client_messages and move settings_file to its own line to keep the layout tidy.

The edge cases that matter are inputs with no pieces, empty leading pieces, and no file opened at all, which `Download` reports as "none". The corpus test, `RecordingSeedsMakeTheSameFileHoweverCut`, should pin down that every seed gives identical files for both cuttings. I still need to check whatever registers the actual fuzz entry points so it learns about the new target.